Reading a photo costs more than it should because the XMP packet is parsed into a dictionary on every read, even though most reads never look at it. Parsing also does more work than it needs to. It looks up the same key twice when a repeated element is added, and it grows the entry vector one attribute at a time. The dictionary should behave exactly as it does now from the caller's side: same entries, same order, same lookups. A packet that is never examined should cost almost nothing. Packets that are not XML or JSON must still be handled as they are today.

The parser fills a TIEDictionary eagerly. In AddRepeatable, a repeated key is handled in two steps. It first calls Find, and then either calls Insert, which runs IndexOf a second time, or appends to the existing value. AddAttributes calls Insert once per attribute and never reserves space first. Parse handles the leading byte-order mark and white space inline, then dispatches on '<' or '{'. The dictionary is moving to deferred parsing: ParseLater stores the text, and Materialize runs the parse on first use. Parse itself becomes the worker, and the new FindOrInsert gives a single lookup that returns a slot. So this file needs to adapt to both.

For AddRepeatable I'll use FindOrInsert. A fresh slot, which FindOrInsert fills with an empty string, gets the nested dictionary assigned to it. A slot that already holds a list gets the value appended. Any other existing value is moved into a two-element list together with the new one. This does one lookup instead of two and keeps the insertion order unchanged. In AddAttributes I'll count the attributes first and Reserve n + 1, leaving room for the element's text, which probably gets added after. Parse has to call Materialize first. If the dictionary already holds pending text, that text is parsed before the new text, so its entries stay first. The test with ParseLater called twice expects a Count of 2, and ParseLater's own call to Materialize, which parses the first text before the second is stored, is what makes that hold. Parse is also the function RunPendingParse calls, and fPending is moved out before the call, so there is no recursion.

The caller in setXMP_Info can no longer check IsEmpty after parsing, because that would force the parse. So I'll split the leading-character scan out into FirstSignificant and expose it as the static IsParsable, which Parse shares. Tests should check the following. A deferred parse reports the same Count and keys as an eager one. An Insert after a deferred parse keeps the packet's keys first. Clear empties the dictionary. IsParsable skips the byte-order mark and white space, and rejects plain text.